Every claims text currently pays for a whole-text search for reissue or tagged full-text markup, even though almost none has any. That cost should fall only on texts that show the markup. Claims with reissue markup inside their lines must still read correctly: a deleted reference is ignored and an added one counts.

Right now ReadLenientClaims calls UnmarkFullTextLayout on the whole text before TLineScanner runs, so every text gets searched. The scanner already visits each line, so I can let it raise a markup flag when a line begins with a reissue marker or is the "CLMS" tag. I only test lines whose first character is '.' or 'C', so ordinary lines cost almost nothing. When the flag is set, I unmark the text and scan it again. That second scan happens only for the rare marked texts.

The gap is markup that sits inside a line, with no line starting with a marker. Those texts no longer get unmarked up front. To cover them, ReadLenientReferences unmarks reissue markup in each claim's own text. Claim texts are short, and a quick find for ".[." or ".Iadd" skips the work when neither is present. The test should pin that case: with markup only inside claims, "claim .[.2.]. .Iadd.1.Iaddend." must give claim 2 a dependency on claim 1 and not on itself.